When I export the final score sheet or use "save as" on a list, saving under an ODS name is not handled. Only XLSX, XLS and CSV are written. Users who work in LibreOffice/OpenOffice need an .ods file from both saves without converting it afterwards.

Right now ExportFinalSheet fills app::SaveWriters with only an xls writer (GridWorkbookWriter with cell formats and cell properties) and an xlsx writer, which is the caller's xlsxWriter. SaveGridAs fills the same two slots, though its xls writer leaves out cell properties, and adds a csv writer from GridCsvWriter. Nothing fills the ods slot, so app::SaveFileAs probably has no writer to call when the chosen name asks for ODS. The xlsxWriter that callers pass in goes through the export window, and that window writes whatever format the file name asks for. So it can produce ODS as well as XLSX. I'll point writers.ods at the same xlsxWriter in both functions. Building a dedicated ODS writer next to GridWorkbookWriter would duplicate what the window already does.

I also need to update the header comments for both functions so they say the xlsxWriter writes ODS too. It's worth checking that the export window really names the ODS output from the chosen file name, and that its "취소" still ends quietly on that path. A test should save to an .ods name through both functions and check that xlsxWriter is called. For ExportFinalSheet, the test should also check that a successful ODS save gets recorded through RecordTableSave.